The in-place unsharp mask test (one buffer as both source and destination) only checks the dispatcher's automatic choice and whichever vector paths the current processor has. On a machine without AVX2 or AVX-512, the wider loops' way of cutting work into blocks never meets the in-place case. The engine tests elsewhere are moving to a shared set of paths that also includes the vector loops run over plain lanes. I want the in-place test to cover that same set, so in-place results, query counts and caller-only work hold on every loop shape on any machine.

Today SameBytesAndQueriesAsTwoBuffers builds its own list of paths. It starts with std::nullopt for the dispatcher's choice, then adds each of kPlain, kSse2, kAvx2 and kAvx512 that BlurPathAvailable accepts, and labels them with CpuPathName or "auto". This duplicates the AvailablePaths helper in the engine tests. That helper is changing to return LoopPathsToTest() from the test support header plain_lanes.h. The header also covers a plain-lanes variant, which probably relies on OverrideBlurRowLoops to hand the vector block shape over plain lanes to every path but kPlain. Keeping a private copy here would leave the in-place test blind to that variant. It matters more now that short kernels get their own band height (kShortKernelBandRows) and a float ring, which changes the block geometry in-place runs have to cope with.

So I include plain_lanes.h and take the list from LoopPathsToTest(). For each entry I hold a ScopedLoopPath for the duration of the run, so any loop override is in place while RunEngine runs and is gone afterwards. I pass path.path where the optional CpuPath went before, and use path.name in the label. The override comment says it is safe only while no stage runs. Scoping it around one whole RunEngine call, never across threads mid-stage, keeps that rule. The guard must also be released between iterations so that later entries and other tests see the normal dispatch.

The assertions stay as they are for every shape, radius, thread count and path: the pixels match the reference, asked equals width plus height, and all work stays on the caller. Now they also run under the plain-lanes loops. The 1×150 and 245×9 shapes should exercise edge band sizes under the new short-kernel limit.